A `$` reference or `:` parameter written directly before a line comment, as in `$c--d` or `:f-- g`, has the comment text pulled into its name. The comment should end the name, while a quoted name containing `--` keeps it and normalizes back unchanged.

Today the `$` and `:` branches of `TSqlTokenizer::NextToken` keep reading for as long as `IsSqlNameChar` accepts the character. The existing case `a-b-- a comment` normalizing to `a-b` suggests `-` counts as a name character, while plain identifiers already end at `--`. So `$c--d` becomes one long reference instead of `c` followed by a comment. I want the same rule here as for plain names: stop the scan when `StartsLineComment(i)` holds. Changing `IsSqlNameChar` itself would be the wrong fix, because it would also break names like `a-b`.

Output has a matching problem. `IsPlainIdentifier` would let a name containing `--` print without quotes, and the rest of the name would then read back as a comment. It has to reject such names so they get quoted.

One case should pin all three behaviours. A quoted `"a--b"` stays as it is. `$c--d` normalizes to `c`. `:f-- g` at the end of the text keeps only `:f`. The case should expect success, with the expected text in the existing cases' style.